When a script picks a tab that is disabled, the runner switches to it anyway, which a real user could never do; it should report that the tab is disabled instead. Scripts also need to keep running when the program waits for the user.

Today the "tab" command in executeProgramCommand goes straight to switchTab, so a disabled page of a QTabWidget or QTabBar is entered as if it were clickable. That hides real behaviour. A user cannot choose such a tab, and scripts should see that, in the same way they see other unusable controls. I am adding isTabEnabled next to switchTab. When the tab is disabled, the runner prints "DISABLED " plus the path and does not switch. An index that names no tab counts as enabled, so switchTab still reports the script's error for it. Controls that are not tab strips also pass through to switchTab unchanged.

In installSeams, an existing handler restarts m_stepTimer so the next commands run inside the user wait. There is probably a second kind of wait, exposed through setUserWaitHandler, that has no such hook. I am giving it the same timer restart so scripts do not stall there. Tests should pin down three things: DISABLED output for a disabled tab, a normal switch for an enabled tab, and the error for an out-of-range index.